The case folder writer tests list the "folder cannot be made" check as its own test. It sits apart from the test about files and links in the way of the image folder, though both cover how the writer handles an unusable target on disk. I want that check folded into the obstruction test, and the test renamed so it covers anything in the way, not only links and files. The checks must stay the same: no write, the exact error message, the case left unsaved, and busy depth back to zero.

Today the fixture has a separate test, AFolderThatCannotBeMadeWritesNothing. It marks the case changed and calls WriteCaseFolder on a path under a "missing" parent. It then expects false, a single error reading "Could not create folder" followed by a carriage return and the quoted path, Changed still true, and BusyDepth at zero. The neighbouring LinksAndFilesInTheWayAreReplacedNotWrittenThrough test already works through things that block the target. It ends with a plain file named img being replaced by a folder. A parent folder that does not exist is another obstacle of the same kind, so the two belong together.

I will add the failing-folder block to the end of the obstruction test, with a short comment saying a folder that cannot be made writes nothing. I will rename the test to describe whatever is in the way rather than only links and files. Moving the checks has side effects that need care. By that point the earlier WriteCaseFolder calls have probably cleared Changed, so I set it to true again just before the failing call. Messages.Errors() must still equal exactly the one message. That holds only if the earlier successful writes report no errors, which I should confirm in the message collector. The earlier steps create Folder and "outside/img" under Temp, but nothing named "missing". So "missing/case" still has no parent, and I should check the writer does not create parents.

The merged test should still pin down the false return, the exact error text, Changed staying true, and a balanced busy count. The earlier img checks keep running unchanged ahead of it. No production code changes.